Native code can call JNI functions while a Java exception is still pending, and it can pass null or wrong-kind references, and nothing stops either. We want such misuse refused with a clear report. The function table should also be split into maintainable pieces for method/field calls and for strings/arrays.

This header declares the shared JNI helpers: throwNew, describe, theVm, and functionTable, which is implemented in jni_functions.cpp. Right now nothing shared lets each JNI entry point check whether an exception is pending before it acts. Nothing shared turns a jobject into the underlying Object while also checking that it is non-null and of the expected Kind. JNI forbids every call except the exception and release functions while an exception is pending, so the entry points need one common guard. I am declaring enter(env, name), which refuses such a call and reports the function's name. I am also declaring need(ref, kind, where), which resolves a reference and reports the calling site if the reference is null or the wrong kind.

The table is getting large. Instead of one file filling every slot, I am having functionTable call installCalls (methods and fields, in jni_calls.cpp) and installData (strings and arrays, in jni_data.cpp). Each of these fills in its own part of the JNINativeInterface_. The exception and release functions must not call enter, or clearing an exception would itself be refused. Tests should check three things: an ordinary call with an exception pending is refused, ExceptionClear and the Release functions still work, and need rejects null or wrong-kind references. Every existing table slot should still be filled after the split, which is probably worth checking as well.